The misclosure command reports a non-oriented traverse between two ends even when one end only has a known height. Such an end got its coordinates from the approximations, which used the same angles and sides as the traverse. The traverse therefore closes on it exactly, or by some arbitrary amount once the adjustment has moved it. The check should run only between ends of known plane coordinates. Those are ends typed known, or the two ends the non-oriented traverse command counts as known.

NonOrientedTraverseMisclosure already refuses lines where no observed angle enters, such as levelling lines whose points all have coordinates, or runs through plane-known points. It does not look at the ends themselves. A levelling line's end of known height only has coordinates from the approximations, and those came from this very traverse. Turning the traverse onto the chord of its ends and closing on that point tells nothing. I'll reject the condition early unless both the front and back of its ConditionIndexList are PlaneKnown. One exception applies: with m_NonOriented set, the first point and the last counted point also count as known. OnCalcMisclosure already treats them as known while the searches run, so the misclosure should accept them too. For that I'll factor the last-counted index, min(m_PointCount, stations) - 1, into LastCountedPoint and reuse it in OnCalcMisclosure, so the two cannot drift apart. Conditions with fewer than two points also fail the check.

The header needs the three private declarations and a doc note on the non-oriented form. The test should cover six cases. Ends typed plane-known with new points between give one block, and an all-plane-known line gives none. Ends of known coordinates and height without the non-oriented flag give one block. A first or a last end of known height only gives none. Height-only ends counted known by the non-oriented command give one. The report and the statistics file must still agree.